Clicking a "Tous" (apply to all) button while a field is being edited should behave as if the user had left that field. The pending edit must be written to the selected file before the action runs, and the focus must stay in the field. Likewise, a "Tous" reached by the keyboard must still have the focus after its action. The focus should never end up on an action the user did not choose.

Each AllXxxBvlBtn_Action handler, for the extension, both dates and the permissions, calls sender.SetEnabled(false), runs its apply-to-all work, and re-enables the button. A mouse click on a "Tous" leaves the focus in the text field, so the field's LostFocus never fires. The edit in hand, for example a retyped modification date, is probably not committed before the action reads or overwrites values. I'll call WriteFocusedEdit() in every such handler right after the ListIndex() == -1 guard and before disabling the sender. That writes the edit the same way leaving the field would, while the focus stays put. This is better than moving the focus away on click, which would put the focus on a button nobody chose.

The random-run harness checks a field's writes on FocusIn of the next widget. With a "Tous" click there is no FocusIn, so its eventFilter also needs to run the check when the clicked "Tous" becomes disabled, which marks when the write is done. The new test pins down two things. First, keyboard-activated buttons keep the focus. Second, a click after Retype leaves ModifDateTxtFld focused and the file shows the typed date, "24/12/2015 08:00:00".